The preview window's player is moving from QMediaPlayer to our own song player, which has its own calls for position and pause. The screenshot tool still calls the old lower-case methods and its comment still credits Qt with silent playback, so it must follow the new interface.

The screenshot program opens the preview window and waits up to 10000 ms for the player's position to pass 1000 ms. It then pauses the player and saves linux-preview-window.png. Today it calls position() and pause() on what PreviewWindow::Player() returns, which is a QMediaPlayer. The preview window now holds a SongPlayer instead, which has Position(), Pause(), Play(), PlaybackState() and SetVolume(). So these calls have to change. The comment that Qt keeps playing silently when there is no sound server also becomes wrong. It is probably GStreamer underneath now, so the comment should say so.

Nothing else in this program should need to change. The proxy route, the wait and its timeout, and the shot taken even when playback never started all stay as they are. Elsewhere, the window tests that called stop() now call Pause(), which suggests SongPlayer has no stop. The check here is simply that the tool builds and still saves the image.